Page numbers that include a total print the total exactly as entered in the settings. A job whose total was never filled in shows "3/0" or "第3页 共0页", which is wrong on every printout. When no total is entered, the total should be the last page number the job actually prints, counting summary pages, a chart pushed onto its own page, and a start page other than 1. A fresh installation should print "第N页 共M页" out of the box.

Today the two formats with a total (format 3, "3/0", and format 5, "第3页 共0页") take the total straight from the configuration. A new or untouched configuration holds 0 there, so every page claims a total of zero. The page composer already knows how many pages the job produces (PageCount), and the numbering already starts at startPage. So the missing total is the last number printed, startPage + PageCount − 1, and not just the page count. A job starting at page 5 with three pages has to read "共7页".

I'll compute that total in the composer and use it whenever no total has been entered. A total the user did enter still wins. The total depends on the final page count, so it has to be known after layout. That matters when a member chart doesn't fit and moves to a second page: page 1 then reads "共2页" where it used to read "共1页". Tests that compare whole pages before and after such a change need to ignore the number. Continuation pages of a long member also add pages, and the total has to count them.

I also want a new installation's default format to be "第N页 共M页". Tests that look for ".1." then have to set format 0 themselves. The format test should pin down all six strings with the job's own total. A second test should check the new-installation default across summary and member pages, and the start-page case.